The writer thread that talks to the unit only wakes early when a request arrives. When the unit's acknowledgement releases it to send again, it still sleeps out the rest of its millisecond. Transfers pace slower than they should, and replies arrive late. The writer should react at once to an acknowledgement as well as to requests.

Right now each request method, such as setParameter, sendMessage, sendName or queueFile, updates its slot under requestLock and then calls the thread's own notify(). runConnection does a pass and then calls wait(1). The acknowledgement handler lives in the transfer state, which sets maySend after clearing busy. It has no way to reach the thread's notify, so a freed writer sits idle until the millisecond runs out. The fix is a single event that both kinds of producer can signal. A WaitableEvent stored in the transfer state does this, because the acknowledgement code already lives there and the thread can reach it through unitState.transfer. I add a small private wake() that signals it, and every request calls wake() instead of notify(). The connection loop then waits on that event for one millisecond instead of the thread's own wait.

One edge case: a signal that arrives during a pass should not be lost. An auto-reset event that stays signalled until the next wait probably handles that. Exit checks still run once per pass, so they are unchanged. The emulated-unit tests that counted on the old timing need loosening. The paced-pipe test should collect names in a loop until all 128 arrive or five seconds pass. The drop-fault test should assert that the count of received reports stays the same, instead of checking the last report.